The head office of a shop chain has no way to see a day's takings across its shops. Today each shop's income lives only in that shop's own payment records, which are replicated to the head office. The office needs one call that, for a chosen set of shops and a calendar day, reports each shop's income and record count plus the chain total. These figures must match exactly what each shop computes for itself. An impossible date such as 2026-02-30 must be refused with a clear message.

The chain setup already replicates each shop's tbl_pay_record into the office database, with an ipdb->shop_N rewrite. That rewrite is visible in the option file for shop 1. What is missing is any figure built from that data. I want a small income module under chain, a new chainincome header. It has a per-shop day income over a shop's own connection, and a chain-level function that takes the office parameters, a list of shop ids and a date string. The chain function fills a vector of per-shop entries holding income and record count, plus a Money total.

Head-office and shop figures must not drift apart. So the chain version should use the same day rule and the same Money arithmetic as the per-shop function, and only point at the replicated shop_N schema instead of ipdb. I could sum the amounts on the office side in a different way, for example as floating-point values or with a separate date filter. That invites rounding and boundary disagreements, so I keep one shared definition of "the day" and of how fen add up.

The day boundary is the real edge case. A record at exactly 00:00:00 on the day counts. One at 23:59:59 counts too. One at 00:00:00 on the next day, or 23:59:59 on the day before, does not. A half-open range from the start of the day to the start of the next day expresses that cleanly. Records from any operator count, not only ipdb. The date has to be checked as a real calendar date before any query runs. If it is not, the error reads "2026-02-30 is not a date (YYYY-MM-DD)", so the date is not handed to the database to be coerced.

The test inserts six payment records into the two shops. Each shop has operators other than ipdb, and between them the shops have records just outside 2026-03-01 on either side. The test waits for replication with CaughtUp, then calls the chain function for shops 1 and 2. It asserts that each entry equals that shop's own DayIncome and count. It pins the absolute values at 1550 and 805 fen, so both sides cannot be wrong in the same way. It checks that the total equals the sum, and that the bad date gives that exact message.